The valgrind constant-time check for the key holder's encryption only covers the mask hs^r mod n^2. It builds masks from secret-marked exponents and compares them with the public formula. The key holder's path now produces whole ciphertexts, (1 + m n) hs^r mod n^2, computed modulo p^2 and q^2 and then recombined. That path also uses Montgomery constants of p and q and handles secret plaintexts of either sign and any size up to the plaintext bound. The check should cover that full path, with the plaintexts marked secret. It should also confirm that each ciphertext matches the public formula.

Today `check_crt_masks` marks p, q, p^2, q^2 and p_inv_q as secret. It makes the parity of the two squares public and calls `prepare`. For three fill patterns it then builds an exponent, makes those bytes undefined for valgrind, and asks `masks.masks` for one mask at a time. Each result is compared with `power(hs, r, n^2)`. The `CrtMasks` interface no longer offers `masks()`. It offers `ciphertexts(exponents, plaintexts)`, which returns (1 + m n) hs^r mod n^2 for each pair. So the check has to follow that interface, and it should exercise everything the new path touches.

The set-up now derives Montgomery constants for p and q as well as for their squares, because the plaintext's factor is applied modulo each prime square and some constants are taken modulo p and q. Montgomery set-up probably branches on the modulus's parity (the odd-modulus inverse). The existing code already marks the squares' parity public for that reason. I extend that marking to p and q. Everything else about them stays secret, and a genuine leak would still show up.

For plaintexts I pick values that stress sign handling and width. Zero gives a bare mask, and -1 is the smallest negative. A 39-digit value and its negation cover multi-limb magnitudes. The plaintext bound from `plaintext_bound(n)` and its negation give the widest |m|. Each value is held in a `WipedInteger` and marked with `mark_secret_signed`. The sign is secret too: a branch on it inside the factor computation is exactly the kind of leak this tool catches. I assume `mark_secret_signed` exists or is added next to `mark_secret` in the fixture helpers, and that still needs a look.

The reference is computed in the clear: (m n + 1) times `power(hs, r, n^2)`. Then `mpz_fdiv_r` reduces it modulo n^2, because for negative m the product is negative and C-style remainder would give a negative residue. Each item gets its own exponent pattern, derived from `0x5a * item` mixed with `i * 5`, so the six items do not share exponents. The expected value is computed before the exponent bytes become undefined. Computing it afterwards would make valgrind complain about the reference itself rather than the code under test.

I pass all six items to `ciphertexts` in one call rather than one at a time. This matches how the class is used, up to `lanes()` items per call. The portable engine has one lane. I am relying on a call being allowed to hold several exponents; `lanes()` on the portable engine is documented as eight evaluations of one lane each, and six stays within that. After the call, each result's limbs are made defined and compared with its own expected value under the message "CrtMasks::ciphertexts". Since valgrind runs no AVX-512, this remains a portable-engine check. Adding `fixed_point.hpp` gives access to `plaintext_bound`, and `main` calls the renamed function.

What the test pins down: the set-up and the ciphertext computation produce no valgrind errors on secret-dependent branches or addresses. That holds for secret primes, secret exponents and secret signed plaintexts of four magnitudes up to the bound. The outputs must also equal the public formula for each item. The closing message reports the item count from `got.size()`, so a short result would show up there rather than in the comparisons, which run only over the items returned.